A client connect with a "dvps" URL always fails with "TLS is not available in this build", so nobody can reach a dvsd server over TLS. The client should run TLS over the connection, reconnects included. By default it should accept the server certificate as presented, and on request it should check it against a CA file or a certificate pin. Failures should be reported clearly.

Today the client connect parses the URL, sees the protocol is "dvps" and returns nullptr with VERR_NOT_IMPLEMENTED before any socket is opened. The header comment documents exactly that. The connect needs a TLS handshake on the fresh TCP socket, and the same handshake has to run again on reconnect. I plan to read two new query options, ssl-ca=FILE and ssl-pin=SHA256, and keep them on the context next to the existing cipher, the same way the other options travel. I'll hand them to ssl_cli_connect together with the URL's host and connect_timeout_ms. When neither option is given, the certificate is accepted as it is. With ssl-ca, the chain and the host are checked against the CA file. With ssl-pin, the pin is compared with the hex SHA-256 of the DER certificate.

Every TLS failure gets VERR_GENERAL_FAILURE, and the reason stays in the error text ("ssl_cli_connect failed: ..."). This keeps one code for callers to match without losing the detail. dvsd_cli_init and dvsd_cli_uninit must bring the TLS library up and down exactly once, so repeated init calls should not reinitialise it. Tests against the fake server, switched to TLS, should cover a successful connect, a wrong pin, a bad CA file and a reconnect that redoes the check.